The RIST input and output each start a worker thread in their constructor and assume it exists. If the process is out of threads, that thread is never made. A later Configure or the destructor then waits forever for a thread state that nothing will report, and the input never receives while the output never sends. A missing worker thread should be made again at the next configuration. Until then, Configure and teardown should still complete instead of hanging.

Today VideoLanRistTsInput and VideoLanRistTsOutput each hold a unique_ptr to a Zu::CThread. They build it in the constructor and Run it without checking IsValid. Configure and the destructor call m_Sync.Request with a sleep or pause request, then m_Sync.WaitFor the asleep or paused state, which only the thread's CheckThreadState loop reports. The destructors also call m_pThread->Cancel unconditionally. If thread creation fails, the WaitFor never returns.

I'll put this in one class beside VideoLanRistWorkerSync so the input and output share it. It holds the sync, the body functor, the thread name and the thread. Ensure makes and runs the thread only if there isn't a valid one, drops it if IsValid is false, and reports the result. Hold takes the wanted and reached states. With no thread, it just requests the reached state directly, since nobody is there to report it. Cancel joins only if a thread exists, and the destructor calls Cancel.

Both classes then call Ensure at the end of Configure, after requesting RUN, so a retry happens at each configuration. The header needs ZuFunctor.h, memory, string and a forward declaration of Zu::CThread.

RistSeamlessSwitcher::Start has the same flaw, so it should remake an invalid thread and only clear m_Stop once one exists. Logging the failure is described in the new class's header comment as happening "on the edges of that condition", but that logging still needs a look. A test should pin down that Configure and destruction return when thread creation fails, and that a later Configure starts the worker.